The log memos in every window grow without bound as traffic and results pile up, and each window writes to, clears and saves them in its own way. Logs should stay responsive over long sessions, and saved records should keep exactly what they do now: each line in UTF-8 ending in CRLF.

Today each window calls appendPlainText on its QPlainTextEdit directly. In SelfLearningWindow::start that happens on failure and on the running line, and Timer1Timer does it on completion. Clearing calls clear(), and write_memo_lines rebuilds the record by splitting toPlainText on '\n'. So the widget's text is the log. Any change to how much the view holds, probably a cap on long logs, would quietly change what gets saved. To separate the two, I want memos built by make_memo to be a dedicated log view type. All appends, clears and saves should go through shared helpers instead of the widget's own methods. Patching only some windows is not enough: one direct appendPlainText left behind would skip the record.

This file only needs its three appends routed through append_line. The same switch has to happen in the form_access helper, route_traffic, the bus and home-limit windows, the menu editor, record saving, and the tests that seed memos. Edge cases worth keeping: an empty log still writes an empty file, and clearing must reset the record as well as the view. Tests should check that saved files are byte-for-byte what they were, for example "ok\r\n".